Archives made on Linux or by the server script carry UTF-8 names, and Chinese Windows writes GBK. Today `--names` takes only `gbk` or `raw`, so the user has to know which encoding an archive uses. Reading should work this out by itself, with `auto` as the default for unpack, list and test. Users should also be able to say `utf8` outright, and the help text must describe the new choices.

Right now ParseNames accepts "gbk" and "raw" and rejects anything else with a message that points to those two. The help calls the argument ENC and describes only translation to and from GBK, with raw as the default. Users who get archives from Linux or from the server script have no way to say the names are UTF-8, and none to let the tool decide. I am adding "auto" and "utf8" to ParseNames and updating the error text to list all four. Auto is decided once for the whole archive, not per name, so that one archive never mixes two readings. When the names are neither UTF-8 nor GBK, the bytes are kept and a message says so. Pack keeps raw as its default.

Since the value is now a mode and not an encoding, the placeholder becomes MODE in every usage line, and the `--names` paragraph is rewritten. The help test checks those exact usage strings, so it has to switch from ENC to MODE. It should still find "--names gbk" in the text. The detection itself and the per-command defaults need their own tests, probably in the code that reads names.